Reading trace blocks costs more than it should. Every record of every block goes through the re-ordering window, although a block from one writer is almost always in order already and comes back out unchanged. We want in-order blocks delivered without that cost, with output exactly as today. Out-of-order blocks must still be re-ordered within their block. If the window cannot get memory, the records it already holds must still be delivered and the block counted as damaged.

Today the block reader parses each record from the body and pushes it into m_Queue at once, then calls Flush when the body is used up or a record turns out damaged. Re-ordering never crosses blocks. The window therefore does its full work on every record even when the sequence numbers already rise, which is the usual case. I want to know before touching the window whether a block needs it. So I parse the whole block first into a member vector, m_Records, and note whether any record's sequence number is lower than the one before it. Equal numbers count as in order, since the comparison is strictly less-than.

If the block is in order, I hand each record straight to m_Helper.Process, skipping m_Queue and Flush. Only an out-of-order block is pushed into the window and flushed. I keep the vector as a member and clear it per block so its capacity carries over instead of being reallocated each time. Records point into the block body, which stays valid for the whole call, so holding them briefly is fine. The record reader's comment should say its views stay valid as long as the block buffer does.

A damaged record still stops parsing, and the records before it are still delivered by either path. In the slow path I catch a failing Push, count it in m_DamagedBlocks, record m_LastDamage, and still call Flush so what the window holds goes out. Tests should check that an in-order block comes out unchanged and that equal sequence numbers keep block order. They should also check that an out-of-order block is sorted within the block only, and that a block cut short by damage still delivers its earlier records.